The game's core state lives in dozens of loose globals: sound and music switches, screen size, the game state and start-up flags, the frame factor and its clock, the key table, and career points and unlocks. Any file can touch any of them, and nothing shows which belong together. A test or tool that wants to reset or inspect "the settings" or "the career" has to know every name. The wanted outcome is that this state is grouped by concern (settings, game flow, frame timing, input, career progress), with every user, including the screenshot tool and the tests, updated and behaving exactly as before.

Right now the screenshot tool reaches straight into bare globals. `startGame` switches off `soundEnabled` and `musicEnabled`, opens the window at `screenWidth` by `screenHeight`, and clears `startupPending`. `stepWithoutDrawing` sets `frameFactor` to 1 and passes it to `raceStep` and `tickCountdown`. `reverseKeys` and `throwIntoSlide` write into `keys[]`. `main` sets `gameState` to Race, reads `careerPoints` and `tuningPoints` around `bookRaceResult`, and primes `frameClockPrev`. The values are fine. The problem is that nothing groups them, so the ownership is invisible.

I'm grouping the state into a few aggregate objects, one per concern. Options holds the sound and music switches, screen size, resolution index and the applied flag. Game flow holds `gameState`, `startupPending`, `quitRequested` and the menu-music start flag. The frame clock holds `frameFactor` and `frameClockPrev`. Input holds the key table. Career holds points, tuning points, unlocked races, race records, car availability and tuning. I'm keeping the member names identical to the old globals, so each call site only gains a qualifier, like `options.screenWidth` or `career.careerPoints`. That keeps the edit mechanical and easy to review. I could instead add accessor functions or pass context pointers through every call, but either would change signatures all over the renderer and race code for no behavioural gain. Plain member access keeps the tool's tight frame loop as cheap as before.

I'm deliberately leaving some names alone in this step: `selectedCar`, `selectedRace`, `modelDisplayLists`, `effectsEnabled`, `mapBackFaceCulling`, `players`, `session`, `careerRace`, `newCarWon`, `awardPending` and `menuPhase`. They may deserve a home later. Folding them in now would widen the change without a clear grouping, so the screenshot tool keeps using them as is.

The details that need care are the ones where ordering matters. In `main`, the career snapshot has to be read before `bookRaceResult` runs, and the difference taken after. With the qualified names that stays a straight before-and-after read of the same two fields. `frameFactor` is reset to 1 both per undrawn step and before the drawn loop, and `frameClockPrev` is seeded from `timerGetTime() * 0.01f` just before drawing begins. Both must keep touching the same storage that `drawFrame` reads, or the drawn frames would run at a different factor. The JSON summary prints width and height. Only its argument list is rewrapped, so the format string and field order stay untouched.

Everything else that names these globals has to move in the same step, or the build breaks. That covers the play-through test (teardown, race stepping, the click dispatcher and the career assertions), the menu screenshot helper (`sampleCareer`, `placeCursor`, the frame-clock setup), and the loopback audio test (its setup and teardown of sound flags and the menu-music flag). The definitions, the save and load code and the window procedure probably need the same treatment, and I still need to search the whole tree for the remaining bare uses.

For testing, the existing suites are the check, since behaviour should not move. The play-through career test should still see 100 career points, race 2 unlocked, 1000 tuning points and a best place of 1. The quick-race-through-pause test should still book nothing. The loopback mix should report no OpenAL error. A screenshot taken with fixed options should match one taken before the regrouping, pixel for pixel and in its JSON.